The panel only drives the parallel port at 0x378. On machines where the kernel places the port elsewhere, or where the user wants a particular /dev/parportN, it falls back to the simulated port and gives no way to point it at the right one. It also gives up for good at startup when the port is only temporarily unavailable. That happens when another program or lp holds it, when the drivers are not loaded yet, or when the user is not yet in group lp. I want to choose the port by address or device, with `varelto --port`. While the cause may still clear, the panel should keep trying to bind and pick up the port once it does. It should also switch the motor lines off on exit.

Today ParallelPort binds on its first Out32 by calling bindDataRegister(m_system). That call looks only for the kernel's port at the fixed kDataRegister address. The status it returns replaces m_status, the listener hears about it once, and that is the end of it. A simulated result stays simulated for the life of the panel, even when the reason was only that lp held the port or that ppdev was not loaded yet. The constructors take no notion of which port the user wants. They take either nothing, which uses machinePortSystem(), or a PortSystem reference for tests.

The binding layer is gaining a PortChoice: an address or a device. It also gains a PortProblem returned alongside the status inside Binding, with NotAt378 generalised into NotAtAddress and a new NotPpdev kind. So ParallelPort has to carry a choice. I'll add it to both constructors with PortChoice::defaultPort() as the default in the header. The machine constructor then delegates to a private one that takes ownership of a unique_ptr<PortSystem>. That replaces the old pattern of initialising m_ownSystem and then m_system from it, and keeps the init order honest. Every status should say what was chosen. I'll compute chosenName as the device path or hexAddress of the address. I'll set it in the constructors and again after each bind, because bindDataRegister hands back a fresh PortStatus that won't carry it.

For retrying, I need a yes/no decision on whether a problem can clear without a restart. NoSupport, NoDeviceNode, NotAtAddress, NoPorts, PermissionDenied and Held can all change underneath us: modules load, nodes appear, group membership changes, holders release. NotPpdev, StepFailed, WriteFailed and Refused won't fix themselves, and retrying them would just re-read /proc for nothing. I'll put this in a switch with no default, so a new Kind forces a decision. m_mayRetry is true only when the result is Simulated and the problem may pass. waitingForPort() exposes it, and it stays false before the first call because bind hasn't run.

retry() is what the periodic caller uses. If we're not waiting, it reports whether we're actually driving the port (Device or DirectIo). Otherwise it binds again. If the result is still simulated, it recomputes m_mayRetry, since the cause may have turned into a permanent one. It announces only when the status line text changed, so the listener isn't spammed every couple of seconds. On success it takes the port, clears the flag, and writes m_lastByte if that is a phase byte. The motor should then match what the indicators have been showing all along. If that write fails, I'll build a WriteFailed problem with the errno, mark the status failed and use describe() for the line, then announce.

release() writes 0 so every coil goes off on shutdown. Zero is deliberately not a phase byte. The simulated port ignores the write anyway.

Tests with a scripted PortSystem should pin down several things. A Held port that later frees up makes retry() return true, and the last phase byte then reaches the device. A NotPpdev choice is never retried. Repeated identical failures announce only once. A write failure right after late binding sets failed with a WriteFailed line. The chosen name appears in the status for both an address choice and a device choice.